The sources don't follow one formatting style. Some files indent case labels inside a switch and some don't. Namespace-closing comments have different spacing from file to file, and brace placement on functions varies. The code should be brought to the project's one consistent style everywhere, including the game's main entry point. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

In main, the switch on options.GetAction() puts its case labels flush with the switch keyword. Each short case body is spread over several lines. The anonymous namespace closes with two spaces before its comment. The rest of the project is being reflowed to one style: namespace-closing comments get three spaces before the slashes, case labels are indented one level, and a short case body sits on the same line as its label when it fits within the line limit. I'll apply that here by hand so this file matches the others. Otherwise it stands out, or gets reshuffled the next time someone runs the formatter.

The outcome must be purely textual. ShowHelp still prints CommandLine::Usage(program) to stdout and returns 0. ShowVersion prints VersionText and returns 0. Fail still prints the same "spindrel: %s\nTry '%s --help'…" message to stderr and returns CommandLine::EXIT_USAGE. Run breaks out as before. The Fail branch is too long for one line, so it stays on separate lines with the fprintf arguments continued. No test needs to change. The check is that the project builds and the help, version and bad-option paths behave exactly as they do now.